The skin code pulls everything from one catch-all support header and reads a window's DPI through static helpers on the display-scale type. That type should stay platform-neutral. Window-based scale lookups should live with the Windows utilities, and each file should include only the narrow headers it uses.

The navigation bar currently includes "skin/control_support.h" to get hover tracking and the DPI plumbing. It calls DisplayScale::Of(window) in Attach and when handling DisplayScale::kChangedAfterParent in WindowProc. The scale type therefore knows about HWNDs and private window messages, and the support header drags in much more than this file needs. I'm moving the per-window lookup into util/win/window_scale.h as a free WindowScale(HWND), alongside ScreenScale() for the screen case. The "changed after parent" message becomes a plain constant, kDpiChangedAfterParent.

For this file that means replacing control_support.h with hover_tracking.h and window_scale.h. Both calls become WindowScale(window), and the switch case takes the new constant name. Behaviour should stay identical. ApplyScale still receives the window's scale, and item sizes are still scaled from 96-DPI design units. Every other user of the old helpers needs the same treatment: the engine, dialogs, lists, panels, group panels, forms, and the scale tests. The numeric value of the message constant has to be unchanged wherever it is posted, so I still need to check its definition and every sender. The existing ScaleTest checks that DisplayScale::Of(window).Dpi() matches the expected DPI, and that should keep passing once it calls WindowScale(window) instead.